While the main window is being built, the Events tab is set up only after the configuration pages. Anything that runs as part of page setup and reaches into the event log can therefore find the event state missing. An example is a rights refresh that adjusts which Load, Save and Print commands are enabled. The event log should be fully in place before the configuration pages are built. The window's declarations should follow the same order, so the build sequence is clear from the class. Startup should behave predictably no matter what page setup touches.

Right now the constructor calls InstallFileCommands, then InstallPages, and only after that InstallEvents. EventsPage is declared with a nullptr initializer, so for the whole of InstallPages it is still null. The event-log declarations sit in the header after the pages section. That section ends under a private: specifier, and the event block reopens with public: and public slots:. Events therefore come after pages both in the class and in the build sequence. Page setup probably leads, directly or through a rights refresh, into something like ApplyEventCommandLimits or LoggedEventText that dereferences EventsPage. I need to check those paths, but the safe order is clear either way: the event state has to exist first.

The fix is to call InstallEvents before InstallPages in the constructor, right after the file commands. I also want to move the whole event-log block in the header up, next to the panel session commands, ahead of the pages section. That way the declaration order matches the construction order. I could instead add null checks on EventsPage in every event helper. That would hide the ordering problem rather than fix it, and commands could silently do nothing during startup. The block keeps its own public: and public slots: specifiers, so no member changes access. After the move, the pages section opens with its own public:, so its members keep their access too. The one moved data member uses a default initializer, so a change in member order carries no initialization risk.

I still need to check one thing. If InstallEvents or InstallPages adds tabs to a shared widget, calling InstallEvents earlier may change the visible tab order, so I'll look at how each one inserts its page. A test should build the window and confirm that EventsPage is non-null by the time page setup runs. It should also confirm that Save and Print start in the state ApplyEventCommandLimits requires.